The minimum over full windows lives in the momentum helpers' detail namespace as a near copy of the shared rolling_max. The two should sit together as one public pair, so callers and tests reach rolling_min the same way as rolling_max and the two cannot drift apart.

Today momentum::detail::rolling_min repeats rolling_max almost line for line. It builds a FullWindowExtremes<kernels::Less> seeded with +inf, returns Series(n, kNaN) when the window is 0 or longer than n, and appends chunks. rolling_max does the same with Greater and -inf, but it returns all_nan(n). The only real differences are the comparator and the empty value, so I fold both into one file-local template that takes the Better type and the empty start. Then rolling_max and rolling_min become one-line wrappers. I would rather do that than keep two bodies side by side, because they drift apart easily, and the small difference in how the early-out is written already shows it.

Next I move the declaration out of the momentum detail header and put it beside rolling_max, with a "mirror" comment. I also update the kernel and stochastic comments and the callers that name detail::rolling_min. The perf-equivalence tests should keep checking rolling_min bit for bit against ref::rolling_extreme(..., false). That covers window 0, windows longer than the series, all-NaN windows giving +inf, and ties keeping the oldest value.